The command-line tool only handles XML. There is no way to parse an HTML file and write it back out as HTML, or to check an HTML file's well-formedness. Users want an `html FILE` command, with options for line breaks between blocks, XML output and an output encoding, plus a `--html` option for `check`.

The tool dispatches subcommands through the kCommands table, which maps names like format, cat and features to qxcli functions. The usage text describes each command and the parser options for check. Nothing there touches the library's HTML parser, so HTML input gets no support. I'll add a cmd_html entry to the table and declare it next to the other handlers. I'll also add a parse_html_file helper that mirrors parse_file: the HTML parser's errors get reported and set *ok to false. That lets both the html command and check's --html option share one parse path instead of each calling the HTML parser directly.

The help text has to document --format, --xml and --encoding NAME under html, and --html under check. Tests should cover a few things. Running html FILE should round-trip a simple document. --xml should produce XML output. A malformed HTML file under check --html should report errors and fail. An unknown encoding name probably needs a clear error, and I still need to decide how to handle that.